The virtual camera has no support for GigE Vision action commands. Any broadcast ACTION_CMD is dropped, along with every other broadcast except discovery and FORCEIP. Its timestamp also always counts from power-up, so several simulated cameras on one host never share a time base. Users who want to test synchronised multi-camera triggering need a way to fire several simulated cameras at once, including scheduled actions. They also need an opt-in `host_clock` configuration key that counts timestamps from the host's real-time Unix epoch, the way PTP-synchronised cameras behave.

Today `on_datagram` drops every broadcast datagram whose command is neither Discovery nor ForceIp, and it does so before the command counter is incremented. The dispatch switch has no case for Action. Separately, the constructor sets `timestamp_origin_` to `start`, so ticks always count from power-up. Because of that, a scheduled action time in host epoch ticks could never line up with anything. Action commands are meant to be broadcast, so I exempt Command::Action from the broadcast filter alongside the other two.

For dispatch I add an Action case that calls `handle_action`. It returns an optional answer. When the key or group does not match, or when no acknowledgement is wanted, the device stays silent, much like the early-return paths I still need to check. In that case I record the CommandRecord and return the empty output rather than building a reply. Key matching, scheduling, the `actions` and `actions_matched` counters and `time_of_ticks` belong in the trigger code, which needs its own look.

For the time base, when `config_.host_clock` is set I move `timestamp_origin_` back by the current system_clock time since the epoch, converted to the steady Clock's duration. That makes ticks relative to that origin read as Unix time while staying monotonic. I keep steady time rather than reading system_clock per frame so that wall-clock jumps cannot reorder timestamps. Tests should pin down three things: a broadcast ACTION_CMD with matching keys fires the trigger while a non-matching one stays silent; other broadcast commands are still ignored; and with `host_clock` the timestamp is near the current Unix time in ticks.